On Windows, opening a directory to work relative to it fails when the directory is any kind of reparse point. That includes ordinary folders that a sync client has turned into placeholders, which only symbolic links and junctions should be refused. When the attribute query on such a directory fails, the error reported comes from attributes that were never read, not from the real failure. The kind reported for a standard stream also uses its own rules instead of the ones used for opened files. Directory opening, its errors and stream kinds should all agree with the rest of the file layer.

Today DirSlot opens the path with FILE_FLAG_OPEN_REPARSE_POINT and then refuses it if GetFileInformationByHandle fails, if the target is not a directory, or if it carries FILE_ATTRIBUTE_REPARSE_POINT at all. The error it picks comes from fi.dwFileAttributes, even when the call that fills fi has just failed. In that case the chosen error comes from uninitialized memory and the real system error is lost. Refusing every reparse point is also too broad. A cloud placeholder directory is a reparse point, but it does not lead anywhere else, so it should be usable like any other directory. Only name surrogates (symbolic links, junctions) should be refused, in keeping with "not through a link".

The file already has Reparse, which returns 0 for no reparse point, 1 for a name surrogate and 2 for any other tag. Fill uses it further down. I will move Reparse up above DirSlot and use it there, so both places classify reparse points the same way and I do not write a second tag check. DirSlot then reports the saved GetLastError when the info query fails. It refuses the path when Reparse returns 1 or when the target is not a directory. For the error it returns ERROR_CANT_RESOLVE_FILENAME if the target is a directory and ERROR_DIRECTORY if it is not. One visible shift: a symbolic link to a file used to get the reparse error and now gets ERROR_DIRECTORY. Since the caller asked for a directory, that seems the more honest answer.

StreamKind currently goes through its own KindOfHandle. It maps disk handles to file or directory, pipes to KindPipe and everything else to KindOther, without Fill's reparse handling. I would rather have a stream's kind mean exactly what Fill reports for an opened file. So StreamKind will call Fill on the handle and return in.kind, or KindNone if the handle is invalid or Fill fails. KindOfHandle then has no callers and goes away. I still need to check that Fill reports pipes and character devices the way callers of StreamKind expect, because those are the common cases for standard streams. I also need to check that a Fill failure on an odd handle becoming KindNone is acceptable to those callers, where it used to be KindOther or KindFile.

LetGo is a small helper with a single caller, Close, so I will inline it. Close then releases and closes the mutex only when one is held, before closing the handle and marking the slot unused. The inlined version no longer resets s->mutex to NULL. Before relying on that, I have to confirm that Take, or whatever claims a slot, sets mutex afresh. Otherwise a reused slot could release a stale handle.

Nothing else in this file should need to change. Callers of DirSlot may see different error codes in the link-to-file case, so any code that maps these errors to messages deserves a glance.

Tests should pin down four things. A plain directory opens. A placeholder directory, meaning a reparse point whose tag is not a name surrogate, opens. A junction and a directory symlink are refused with the can't-resolve error, and a file, or a symlink to one, is refused with the not-a-directory error. StreamKind on a redirected file, a pipe and a console should match what Fill gives for the same objects. A slot that held a mutex should also be closed, reused and closed again without a second release.